The browser build shapes key events with its own copy of the desktop's rules. These rules are one key down per press with auto-repeats dropped, and one key up per scan code, sent only when the last physical key sharing that code goes up. The desktop has its own implementation of the same rules, so the two can drift apart and a fix in one can miss the other. The web key state should share the desktop's key-hold logic, so that both platforms behave identically from one tested source.

Today WebKeyState keeps a std::array<bool, kKeys> of held rows. keyDown rejects a negative row, a repeat, or a row already held, then marks the row and returns its scan code. keyUp clears the row and scans every other held row for the same scan code, returning 0 if one is still down. releaseAll walks the held rows, clears them, and calls sendUp once per distinct positive scan code, using a 256-entry "sent" array to dedupe. The desktop already does this through framework/key_hold.h, so this is a second copy of the same logic. That copy is the thing to remove.

Rather than keep the web table and just make its comment point at the desktop, I'll hold a KeyHold<kKeys> and forward to it. keyDown becomes held_.press(row, web_key_row_scan_code(row), repeat). keyUp becomes held_.release(web_key_row(code)), and releaseAll forwards sendUp to held_.releaseAll. kKeys already sits above the private member, as the template argument needs it declared first. The out-of-line releaseAll template and the <array> include go away, and the header includes key_hold.h instead.

The edge cases I need to check still hold through KeyHold are these. A row of -1 for unknown codes must yield 0 on both press and release. web_key_row_scan_code is called with row -1 before KeyHold sees the row, so that call probably needs checking for a bounds issue. Rows whose scan code is 0 must never be sent on releaseAll. Shared codes from the arrow block and keypad must emit one up, only after both are released. The existing native tests should cover these cases for the web path: a repeat dropped, a double down ignored, an arrow held across a keypad up, and releaseAll sending each code once.